In the admin-account alert test, a refused row returns while the alert's task is still running. When cleanup() later ends that task, the helper that records the task's result writes into a local that no longer exists. The result storage must outlive the task.

Today `keep` takes the task and a raw `Outcome<T>*`. The coroutine frame holds only that pointer, and it writes `value` and `done` once the awaited task returns. That is fine when the test waits with QTRY_VERIFY until `done`. For a refused row, though, the test checks the toast and that `!done`, then returns. The alert's task is still pending at that point. With the Navigator now finishing `closed` when a page is destroyed or the navigator goes away, cleanup() resumes that task, and `keep` then writes into a dead stack object.

I'll add an overload of `keep` that takes a `std::shared_ptr<Outcome<T>>`. Coroutine parameters are copied into the frame, so the outcome lives as long as the task does, however late it finishes. I'm keeping the raw-pointer version because tests that always wait for completion can keep using a plain local. The admin-account test switches to `make_shared` and `->`. It should still pin that a refused row is not done. The later finish from cleanup() must not touch freed memory, which a sanitizer run would confirm.